The grain stretcher's hot loops are written as plain scalar code. On machines that have AVX2 and FMA, that speed is left unused, and real-time stretching costs more CPU than it needs to. I want the stretcher to run its inner loops on the best code path the CPU supports. It should pick that path once, when it is created, and keep it. Results must stay consistent, so a baseline path and a vector path can be compared directly. Tests and the throughput benchmark need to be able to force a particular path, and the stretcher should report which path it is using.

Today the stretcher's heavy loops live inline in its source file. The analysis windowing fills each channel's zero-phase grain in two halves: chunk frame i goes to i + half or i − half, and muted head and tail frames become zeros. The onset search and other sums use a file-local dotProduct that keeps four double partial sums. PhaseLocker and OutputResampler carry loops of their own as well. All of it is scalar C++, and the compiler can only vectorise it for the baseline instruction set. Those loops run per grain and per channel, so throughput is capped even on CPUs that could do much better.

I want a single table of kernels, StretcherKernels, with one instance per code path: baseline, and AVX2/FMA built for that target. The stretcher gets a reference to the table in its constructor, from StretcherKernels::forPath, and passes the same table to PhaseLocker and OutputResampler so the whole object uses one path. I choose through a table at construction rather than branching on CPU features inside each loop, or switching paths mid-stream. That way the check happens once, the grain calls still never lock or allocate, and a given stretcher gives the same output for its whole life. The kernels member has to be declared before phaseLocker and resampler, since the initialiser list passes it to them. The constructor gains a path argument that defaults to corvane::simd::activePath(), so existing callers are unaffected. I'll add getCodePath() returning kernels.name, so the benchmark and diagnostics can report "baseline" or "avx2+fma".

While I'm moving the loops I also want to avoid pointless work in the mono case. At present decisionRe/decisionIm always get binCount entries, and the decision spectrum is built even for a single channel. A mono grain can decide on its own spectrum directly. So those vectors are sized only when there is more than one channel. Two small accessors, decisionSpectrumRe/Im, return the channel-0 spectrum or the sum. Every place that reads decisionRe/Im in the phase decisions will need to switch to the accessors, because the mono vectors are now empty. I'll grep carefully for those uses. The member comments get realigned to note the multi-channel-only sizing.

OutputResampler needs the kernel table in its constructor. Its taps and phases constants become public so a kernel can work with the polyphase table layout. Its interpolation changes to a linear blend between two neighbouring phases, computed across all taps at once. I have to keep the property that a read position on a whole frame copies that frame exactly, so a ratio of 1 stays bit-exact on both paths. PhaseLocker's constructor also takes the table. The FastTrig include probably moves out of the stretcher into the kernel files, and that needs checking.

The edge cases are mainly in the windowing kernel. Head and tail can both be nonzero. The split point half can fall inside the muted region. And grainLength can be small at low sample rates, when log2Hop is clamped to 0, so the vector loops need scalar remainders. For the dot product, the two paths will give slightly different results, because the summation order and FMA contraction differ. Tests should compare them with a tolerance, not bit-for-bit, except for the whole-frame resampler copy.

For tests, I want each kernel run on both paths and checked against a scalar reference. I also want a full stretch of mono and stereo material run on both paths, with the output required to agree closely. When AVX2/FMA is absent, the test should skip, just as the benchmark does with SkipWithError. The benchmark should run every channel count on each path, using a function table whose create builds the stretcher on the requested path.